When a level is read aloud, the word is always spoken by the speech synthesizer. The synthesizer's pronunciation can be odd or just wrong for a child's spelling word. A teacher who has recorded the word should be able to place that recording beside the level, and the game should then play it in place of the synthesized word, both before and after the letters are spelled. The recording should come out at about the loudness of the voice, whether it was made quietly or close to the microphone.

Today WordVoice's Say takes only a word string, and Answer takes an answer and a word string. Recite says reading.word first, then each letter spelled with pauses, then the word again. Nothing along this path knows about a recording, so the synthesizer always speaks. I will make the voice take a Saying, which holds the word and an optional path to the recording. The session builds it with a new WordToSay helper. In Recite, a small sayWord lambda uses the resampled recording when there is one, and otherwise the synthesizer. That way the word is said the same way both times, and the letters in between stay with the synthesizer.

Recordings vary a lot in level, so before the recording goes into the reading I scale it so its peak is about 20000, the peak the voices speak at. A silent recording is left as it is, which avoids dividing by zero. I reuse SoundingPart to trim leading and trailing silence, so the pauses stay the ones Recite chooses. Cancellation still has to be checked after the recording is appended. Reading probably needs to carry the recorded samples, and where they are loaded from the path still needs a look.

The test writes a one-letter level with a quiet constant-valued a.wav of three tenths of a second at the test rate. After playback it checks that samples near 20000 appear for about twice the recording's length, within a twentieth of it. That shows the recording is heard twice and brought up to the voice's level. It also checks that enough voiced samples between 2000 and 19000 are present, which means the letter itself was still spoken by the synthesizer.